PanelButton is a QFrame that draws its own face. To a screen reader or other assistive technology it is not a button at all. It has no button role, its caption is not read out as its name, and it cannot be pressed through accessibility. The buttons in the panels and the test windows stay out of reach for users who depend on those tools. PanelButton should present itself as a pressable button named by its caption, unless an accessible name has been set. Pressing it that way should act like a mouse click or key press.

Today PanelButton emits clicked() straight from two places. One is mouseReleaseEvent, when the release lands inside rect(). The other is keyPressEvent, for any key it does not pass on, as long as the press is not an auto-repeat. Since it derives from QFrame rather than QAbstractButton, Qt's accessibility layer probably gives it a generic widget interface. That means no Button role, no name taken from m_text, and no press action. Assistive tools then see an anonymous frame.

I could rebase it on QAbstractButton. That would redo the painting, lowering and focus-frame behaviour that already works, so I'd rather not. Instead I'll add a small QAccessibleWidget subclass in an anonymous namespace. It reports QAccessible::Button and names clicked() as the controlling signal. For the Name it returns text(), but only when no accessibleName() has been set, so an explicit name still wins. It exposes only pressAction(). A factory function returns this interface for any object that qobject_casts to PanelButton and nullptr for everything else, so other widgets keep their default handling. I'll register the factory once, through a function-local static initialised on the first construction. That avoids a global initialiser and guarantees a QApplication exists by then.

doAction needs a public way to fire the button. So I'll add click(), which emits clicked(), and route the mouse and key paths through it too. That keeps one place where a press happens. The mouse path still fires only when the release is inside the button, and the key path still skips auto-repeats. The header has to declare click(). Tests should check that the accessible interface has the Button role, that its name is the caption unless overridden, that doAction with pressAction emits clicked once, and that mouse and keyboard presses still emit exactly once.